The code that undoes a reply's Content-Encoding (gzip, deflate, brotli) sits in a private corner of the HTTP client. It matters because it is what notices a compressed body that was cut off before its stream ended, but it can only be exercised by running real requests through libcurl. It should stand on its own, so that its behaviour can be tested directly with hand-made bytes: truncated streams, unsupported or chained encodings, and size limits. What the HTTP client does with replies should not change, and the client file should no longer carry the compression details.

Today the HTTP source file defines `BodyDecoder` in an anonymous namespace, together with its helpers. `same_name` compares header tokens ASCII case-insensitively against a lower-case name. `Inflater` owns a heap-held `z_stream` that is ended with its holder. The file includes `<zlib.h>` and `<brotli/decode.h>` only for them. `start` parses a Content-Encoding list: empty and "identity" tokens are skipped, and it returns false for more than one named encoding or for an unknown one. `feed` appends decoded bytes under an optional limit and returns ok, broken or too_large. `complete` reports whether a compressed stream that received input reached its end.

That logic is the reason we decode ourselves instead of letting libcurl do it. A compressed body that stops short must be seen as incomplete, even when the length header agrees with the cut. Yet nothing can test it except through a transfer, because the class has internal linkage in the same file as the curl plumbing. My plan is to move it whole into its own unit behind a `platform/body_decoder.hpp` header. The HTTP file then includes that header and stops including zlib and brotli.

I considered keeping the class in place and exposing a test hook. A separate unit is cleaner. It keeps the compression libraries out of the HTTP file, gives the decoder a small public surface (start, feed, complete and the Feed enum), and lets tests link against it without curl. I keep the interface as it is, so the request code that calls it needs no edits, and its behaviour stays exactly as before.

What has to go with it: the new header needs `<memory>`, `<string>` and `<string_view>`. The implementation needs `trim` from the text header and `Handle` from the platform handle header, which holds the brotli state. `same_name` travels with the decoder. I still need to check whether anything else in the HTTP file calls `same_name`, perhaps for header matching. If something does, it needs a home both can reach, not a second copy. `Inflater` can stay internal to the new source file. Because `BodyDecoder` holds a `unique_ptr<Inflater>`, the header can forward-declare it only if the destructor is defined out of line. Otherwise I keep it in the header. The build must compile the new source and link zlib and brotli to it rather than only to the HTTP unit.

Edge cases the tests should pin down:
- Identity passes bytes through and is always complete.
- A compressed body that receives no bytes at all counts as complete.
- Bytes after a stream's end are ignored, not treated as an error.
- gzip uses window bits 15 + 32, so a zlib header is also accepted. deflate expects a zlib header.
- "gzip, identity" is one encoding. "gzip, br" is rejected. Case does not matter, and "x-gzip" counts as gzip.
- The limit is checked for each produced chunk, so a small compressed input that inflates past the limit yields too_large instead of growing memory.
- `start` resets state, so one decoder can be reused.

For tests I encode sample text with zlib and brotli in the test itself. Then I check:
- Whole streams decode exactly, including when fed one byte at a time.
A stream truncated at any point after its first byte leaves `complete` false.
- Corrupted bytes give broken.
- A limit one byte short of the output gives too_large.
- An unknown or chained encoding makes `start` return false.